Copying tasks that have attachments stalls the interface. Before a copy, the app checks which of a task's attached files are missing from disk so they can be downloaded first. That check runs on the GUI thread: it waits on the database queue, which a sync can hold for seconds, and it stats files on disk. It also runs once per task, so pasting many copies means many separate waits. The check should never block the GUI thread. It should handle a whole batch of tasks at once, and missing files should still come in task order and link order.

Right now fetchMissing takes one task uid and does everything synchronously on the GUI thread. It calls m_queue.sync to read that task's TaskFiles joined to files and keeps the stored name when a file row exists. It then checks each link's attachmentPath with QFileInfo::exists. For every missing link it makes another TaskFile::fetchOneWithUid call, which is one more synchronous queue trip per link. After that it starts fetchNext on the downloads. A sync holding the queue freezes the GUI for as long as it holds it. A paste of many copies repeats that freeze once per task, plus once per missing link.

The class should read all the tasks in one go on a worker and only come back to the GUI thread to start the downloads. The downloader's store path is being moved off the GUI thread through readOnWorker with the same pattern, so I will use it here too. I pass m_downloads as the context object, so if the downloads go away before the read ends, the callback is dropped. The worker body becomes a static missingLinks(queue, folder, taskUids) that touches no member state and is safe on any thread. It gets the queue and a pointer to the DataFolder. The continuation keeps only the SDTaskFileDownloads reference and the shared PendingFetch. The other option was to keep one call per task and loop over tasks at the call site. That keeps the N-fold cost, so fetchMissing takes a QStringList instead, and callers need updating to pass the list.

For the single read I pass the uids as a compact JSON array and use `in (select value from json_each(?))`. This avoids building a variable-length placeholder list and the parameter-count limit. The rows come back ordered by tf.id and are grouped by taskUid in a QHash. The wanted order is the order of the tasks given, and within each task the stored order of its links, so I walk taskUids rather than the rows. A task named twice is visited once via a QSet. Without that, its links would be queued for download twice. The missing-file check (a stored name, a path the folder accepts, and the file existing) stays as it is, but now runs on the worker.

The full TaskFile rows for the missing links also come from one json_each query inside the same sync. The result comes back in no particular order, so I index it by uid and rebuild the list in the order of the missing uids. A uid whose row vanished between the two reads is skipped.

Edge cases. An empty list calls done with nothing and reads nothing. A failed read logs a warning that no longer names a single task and finishes with an empty list, as before: nothing known to fetch. Because of the worker hop, "nothing missing" now finishes after the read rather than immediately. The header comment and the existing test must reflect that, and the test has to wait for the callback. If the queue is closed before the read, nothing is called, which the header should say.

The test should add links for two tasks and call fetchMissing with T2, T1, T2 while a held queue blocks the worker. It should check that the call returns at once. Then, once the hold is released, it should check that exactly three downloads happen: other.txt first, then T1's two files in insertion order.